A form whose border style is not Sizeable can still be resized by the window system, for example by a tiling window manager or a maximize key. The small client area then draws in a corner of a large transparent window that catches clicks meant for whatever lies behind it. Only a sizeable form should take another size.

Right now TForm::SetClientSize resizes the view and the scene rect, but the view carries no size constraints. The window system therefore treats every form window as freely resizable, whatever FBorderStyle says. A fixed-border form gets stretched over a tile, and the transparent expanse around it swallows input. I want one helper that both SetClientSize and SetBorderStyle call. For a non-Sizeable style it pins the view with setFixedSize at the client size. For Sizeable it resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Because SetClientSize calls the helper again, a programmatic size change on a fixed form still works and moves the fixed size with it. Switching back to Sizeable releases the constraint.

The test covers several things on a None-border form: the minimum and maximum sizes equal the client size, a direct view resize to a larger size leaves the window at its client size, and SetClientSize still changes the size. After the form switches to Sizeable, the same resize goes through.